Several test files each carry their own private copy of the same helper. It builds a design record with the application defaults applied, using a throwaway view state and a null host. There are at least four identical copies, in the scan options dialog tests, the bed result and position accuracy dialog tests, the bed flux kernel tests and the scan grid tests. If the way defaults are applied ever changes, every copy has to be found and edited by hand, and they can drift apart. The tests should all build their default design from one shared place, with no change to what any test checks.

Right now the scan options dialog test file defines a local `Defaults()` inside its anonymous namespace. It default-constructs a `DesignRecord`, creates a local `ViewState` and a `NullHost`, calls `ApplyDefaults(design, view, host)`, and returns the design. Every test here starts from it: the opening test that compares the filled fields with expected strings such as "-0.25" and "0.1", the OK-stores test, the loop of rejected inputs that memcpy-compares the record before and after, the non-number test, and the nested loop over boxes and cases. The scan grid, bed flux kernel and bed result test files carry the same five-line body word for word. The duplication is the whole problem. No behaviour is wrong.

I'm moving this into a shared test support header, `support/default_design.h`, next to the existing support headers such as `fake_host.h` and `printed_value.h`. It will expose `DefaultDesign()` in the `testing` namespace, the one `testing::FakeHost` already sits in. Each test file then drops its local copy, includes the header, and adds `using testing::DefaultDesign;` so the call sites stay short. I'm renaming it rather than keeping `Defaults`, because a shared function should say what it returns. Another option is a gtest fixture class, but the tests use plain `TEST` and some call the helper inline, as in `Traverse(DefaultDesign(), true)` or `ExpectFastEqualsPlain(DefaultDesign())`, so a free function fits better. The new helper must keep exactly the same body, with `NullHost` rather than `FakeHost`, so no test sees different starting values.

In this file, the now-unused includes for `platform/host.h` and `views/view_state.h` could go. I'll leave them for now, since other parts of the file may still use them. `kInf` and `kNan` stay, because the rejection cases still need them. In the bed result file I move `kInf` below the new using-declaration. The `using testing::DefaultDesign` sits inside `orvendi`'s anonymous namespace, so `testing` must resolve to `orvendi::testing` and not gtest's `::testing`. That works because lookup finds the inner namespace first, the same way `testing::FakeHost` already resolves. I still need to check that nothing else in these files refers to the name `Defaults`.

No new tests are needed. The check is that every existing test still passes unchanged, including the expected-field strings and the exact scan grid coordinates such as -0.04999999999999999. That shows the shared helper produces the same defaults the local copies did.